The unit tests describe their cases in two places: a separate `_data` function registers typed columns and named rows, and the test body fetches them back by name and type. Some files also need metatype declarations just for this. The producer tests, the audio preparation tests, the track list tests and the deck tests should each keep their cases as a plain table inside the test itself and run every case in a loop. The expected values and the checks must not change. A reader should be able to see each case and what is done with it together.

Today `produce` and `preGapFrames` are data-driven QTest slots. `produce_data` declares six columns: size, frames, address, length, blockSize and audioBytes. It adds eight named rows, with casts or `u` suffixes on the literals so each one matches its column type exactly. `produce` then pulls every value back with a `QFETCH` of the same type and name. `preGapFrames_data` does the same with three columns and five rows. The table sits in one function and its use in another, and the two are tied together only by string names and types. The same split appears in the other test files. One of them declares `Q_DECLARE_METATYPE(AudioPrep::Level)`, probably only so a column of that type can be registered.

I want each table to be a local array of an anonymous struct, declared at the top of the test and walked with a range-for. Every field stays typed in the struct declaration, so a row that doesn't fit fails to compile. Nothing has to be matched by name at run time. I could keep the `_data` form and just tidy the casts, but the coupling between columns and fetches would remain, and so would the metatype boilerplate. A helper that takes the row values as parameters would also work. Still, an inline table keeps the cases visible next to the assertions, which is what I'm after.

In `produce` I'll unpack each row with a structured binding by value. The loop body is the old body indented: write the pattern file, check `byteLength` and `estimateLength`, and call `prepareTrack`. Then fill a buffer with 0x55, call `produceData`, and compare the leading `audioBytes` with the file and the rest with zeros. Last, check that `verifyData` accepts the buffer and rejects it after one byte is flipped. The offset expression and the `length - audioBytes` arithmetic keep the same operand types as before, so their results shouldn't change. The row values, including the `UINT64_MAX / 2` address and the empty file with zero blocks, carry over with their casts intact. The row names become trailing comments. The note that `audioBytes` means file bytes at the start of the buffer moves up as a comment above the table. In `preGapFrames` a const reference per row is enough. The expected frames can be plain literals, since the struct field is already `quint32`.

There is a real trade-off. `QCOMPARE` and `QVERIFY` return from the test function on the first failure. So a failing row now stops the rows after it, and the report points at a line rather than naming a row. The comments let me map a failure back to its case by hand, but the output won't do that for me. I accept that for these small tables. Each iteration still builds its own producer, file and buffer, so rows can't leak state into each other.

The other test files change the same way: the quantisation table in the audio preparation tests, `followsEdits` in the track list tests, and `accessProblemLoggedOnChange` in the deck tests. In the deck tests the message strings defined at the top now feed the table directly. Once no column of `AudioPrep::Level` is registered any more, its `Q_DECLARE_METATYPE` can go. It's worth a look whether anything else in that file still needs it. I'll also check the remaining test files for leftover `_data` functions or `QFETCH` uses, so the style is uniform.

The tests should pin down exactly what they pinned down before. These include the per-row byte lengths, frame estimates and zero padding, that `verifyData` catches a single changed byte, and the pre-gap rules: a first track always gets 150 frames, fractions truncate to 149, and negative or zero gaps give none. The check I care about is that every former row still appears in its table with the same values.